The undo memory budget resets to its default on every start, so a user who changes it loses that choice when the program closes. It should be saved at shut-down and restored at start-up, alongside the other edit settings.

Right now loadSettings runs at start-up once the Control Line exists. It reads the external player's "ZQMIDI" settings, the temporary file's path, the edit settings, MidiApi, FirstPort and the Follow check box, and any absent key keeps its default. saveSettings runs at shut-down and writes the external player's settings, the edit settings and Follow, and it also deletes the temporary file if one was written. The undo memory budget is in neither list, so it never persists. I'll give it its own key, read in loadSettings next to the edit settings and written in saveSettings in the same place. An absent key keeps the default, which fits older settings files. loadSettings still always returns true.

The real work is in the implementation file, which I still need to open. There I add the read and the write, and check how the budget is applied at start-up. A value read from the file is probably worth clamping or validating, because zero, a negative number or a huge number could break undo. In this header only the two comments change, to list the new setting. A test should save a non-default budget, reload it and get the same value back. It should also confirm that a missing key yields the default.